Closing the main window should close the open document first, and the views should let go of it cleanly. Afterwards the window should show no document in its menus and a plain "tarvio" title. Today the document can outlive its views' teardown, and replacing it mid-command risks deleting the view that issued the command.

Today closeViews deletes every MDI subwindow at once. It calls detach on a TrackListWindow only when its document is no longer the current one. A view still on the current document relies on its destructor to remove its listener. That works when the document is replaced from outside. But if the command that replaced or closed the document came from one of these subwindows, deleting it synchronously tears down the widget whose handler is still on the stack.

So I am giving closeViews a flag. The destructor keeps deleting immediately. documentReplaced hides each subwindow, removes it from the MDI area and defers deletion with deleteLater. Deferred destruction means the TrackListWindow destructor runs after the document may be gone. detach therefore has to stop listening right away when the document is still alive, and only forget it otherwise. The test closes the window and checks several things: aboutToClose fires once, the host's last call is "close", the menu state becomes NoDocument, and the title reads "tarvio".